A level file can bring the level reader to its knees before any of our rules run. A header or dotted key with tens of thousands of parts crashes it, and a 16 MiB file of nested lists eats about a gigabyte before it is refused. Such text should be refused quickly with a one-line message and a line number, and no level within the limits should be turned away. The parse's memory should also go back to the system once reading ends.

Messages need fixing too. Names and paths holding control characters should print escaped rather than break the line or drive the terminal. A start 0.2999 units from a wall is reported as "0.300", which contradicts the rule. And the absolute-texture message should name all three places a texture is looked for.

Today read_plan reads the whole file and hands it straight to toml++, and only the resulting tree is checked against the format and the world's rules. toml++ recurses on key parts and on nesting. In practice a header or dotted key of 35,000 parts crashes the reader, and 16 MiB of nested empty lists costs around a gigabyte before the existing checks can refuse it. We cannot put limits inside the library, so the text has to be looked over before it is parsed. I'll add a small pass with its own header. It walks the bytes once and refuses, with the line it stopped on, any key of more than 16 parts, lists and tables nested more than 16 deep, more values, keys and lists than LEVEL_MAX_ITEMS, and more keys and headers than LEVEL_MAX_KEYS. read_plan calls it first and refuses with the line and rule it returns.

The pass has to agree with the parser on what is text and what is structure. Brackets, braces and dots inside basic, literal and multi-line strings, and inside comments, must not count. That includes escaped quotes, a backslash line-continuation, and the four-quote ending of a multi-line literal. Its line count through multi-line strings must match the parser's, or a refusal will point at the wrong line. A dotted key can be spaced and mix quoted parts, and it can sit inside an inline table. Each of those needs a test with a 17-part key. The tests should also pin down that the same fault after all those strings is reported on line 20 by the pass and by the parser alike.

The bounds must never hold back a real level. So I want a test that builds a level at every limit: LEVEL_MAX_VERTICES vertices, LEVEL_MAX_SECTORS sectors sharing LEVEL_MAX_WALLS walls, one dotted texture key per texture slot, trailing commas everywhere, and a start with all four keys. It must get past the pass and be refused only later, for its clockwise walls. Separately, the parser's tree for something like 400,000 empty strings is tens of megabytes, and malloc keeps it after the read. I'll include malloc.h and hand the memory back once reading ends, probably with malloc_trim. A resident-size test checks that, skipped under the sanitizers, whose heap keeps what is freed.

Names in messages currently go out raw or mangled: a key with a newline prints as "x?y". I'll add escape_controls to the file helpers. It escapes \n, \r and \t by name, other ASCII controls and delete as \xHH, and the C1 controls as their two UTF-8 bytes 0xC2 0x80 to 0x9F. It leaves backslashes and all other bytes alone, so UTF-8 letters survive and escaping twice changes nothing. When a copy does not fit, it cuts before the escape that does not fit and always ends the string, without writing past `size`. The program's say() should format the message and then escape it, so paths and texture names reach stderr on one line; the program tests get a texture named with ESC and newline.

The start clearance message prints three decimals. A start 19,660/65,536 units from a wall is short of 0.3, yet it reads "0.300 … at least 0.3 is needed". I'll print the fewest decimals, three at least, that differ from the limit at the same precision. Five always suffice, because two 16.16 values lie at least 1/65536 apart. Tests need 0.2999 to print as "0.2999" and 0.29998779296875 as "0.29999".

Last, the absolute-path texture message still says "then in the working directory". The loader now also looks beside the program, so the text becomes "in the working directory and beside the program", and the broken-level table follows it.